With the exact inbreeding method, every animal's inbreeding is computed only when the run reaches the inbreeding stage, after the data file has been scanned. On a machine with a second processor, a run given two threads leaves that processor idle during the scan, and the exact computation then adds its full time on top. The exact inbreeding should overlap with the data scan when the run has at least two threads. Every run must still write byte-for-byte the same console output, errors, files and exit status as a one-thread run, including runs that stop early or hit a pedigree loop.

Today `exact` in the inbreeding stage sizes `run.work.coefficient` to n+1 rows and calls `exact_inbreeding` on the pedigree table. It uses the default thread count, so the calling thread does all the work, and only after the scan has finished. It then reports a loop (with plain_stop), writes each animal's truncated coefficient times 1000 into `inbreeding`, and prints the count line. Nothing in the exact method depends on the scan except the pedigree table itself, so the work could start earlier.

The catch is that the data scan rewrites the table: it puts each recorded animal's parents in ascending order. The method therefore has to take its own copy of the parents before the scan starts touching them. `storage_slots` already copies them into `slots.parents`. I'll pass a `std::latch*` down to it and count the latch down once the copy is done. The new stage that starts the thread waits on that latch, and the scan begins only afterwards. A guard in `compute_exact_inbreeding` also counts down on an early return or a throw before `storage_slots` is called, but a throw inside `storage_slots` before its own count-down (from resizing `slots.parents`) would leave the waiting stage hanging. That seemed better than copying the whole pedigree up front, because the method copies the parents anyway. I'll only start the thread when the method is Exact and `threads` is at least 2, and I'll size it with `largest_animal`. That is probably the same count the inbreeding stage passes as n, but it still needs a look.

The result has to appear at the same point in the output as before. So the thread only stores `exact_outcome`, or captures `exact_failure`, and `exact` joins it at the inbreeding stage. There it rethrows the failure or takes the outcome, and then reports the loop and stores the values exactly as the one-thread path does. The thread fills `w.coefficient` in place, so that vector must not be resized while the thread runs. When no thread was started, `exact` computes as it does now. Runs that end before the inbreeding stage are the risky case: the thread reads the pedigree table and the work struct. So `wait_for_exact` joins it, `reset` calls that and clears any stale failure, and `run_parclas` gets a destructor guard that waits before the tables can go.

Tests should pin down that every golden case, including the ones that stop, produces identical console, errors, status and resulting files with `--threads 1` and `--threads 2`, under both the family and exact methods. That covers the loop report, the early exits, and the check that the parents were copied before the scan reordered them.